Meridex and Sorvin each validate the replication count NSIM from their settings file in their own way, with different wording (Japanese in one, English in the other) and a capacity constant that lives in Sorvin's header. The two engines need one shared rule. It should still respect that Meridex stores the observed data as an extra replication while Sorvin keeps it separate. Error messages should be worded alike and name the settings file. The parallel helper should also come from the common area, not a local header.

Today runMeridex calls a private checkReplicationCount that rejects a negative NSIM. It also rejects any NSIM where nsim + 1 exceeds kMaxReplications, which presumably resolves to the constant declared in Sorvin's header. Sorvin has its own private version that rejects nsim > kMaxReplications and prints English text. The limit really is the same capacity of 10000. The difference is that Meridex keeps the observed data as the last row of SIMCNT, so NSIM + 1 rows must fit. Sorvin keeps them apart, so NSIM itself may reach 10000.

I will move kMaxReplications next to SimulationSettings in the shared records header. A small enum will say where the observed data live, and largestNsim will derive the bound from it: 9999 for LastReplication, 10000 for Apart. One checkReplicationCount(fileName, nsim, observed) will throw EngineError with the Japanese wording Meridex already uses, prefixed by the file name. I prefer the enum over passing a raw limit so the reason for Meridex's off-by-one stays visible where it is called. Meridex passes "Meridex.RND" with LastReplication. Sorvin passes "sorvin.RND" with Apart. Both private helpers go away, along with their EngineError includes in those files.

parallelFor moves under common/, and Meridex pulls it in with a using declaration. Sorvin's scanReplications drops its threads parameter, so the SORVIN and scanForCluster signatures and their usage comments change too. Any other callers still need a look. Tests should pin the boundaries: Meridex accepts NSIM 9999 and rejects 10000; Sorvin accepts 10000 and rejects 10001; both reject -1 and accept 0. The messages should carry the file name.